The test sources do not follow one layout. Most function bodies open their brace on a new line, but loops and ifs inside the saver-window tests open theirs at the end of the line. Some expressions are wrapped in ways the formatter would not choose, and some are split even though they would fit on one line. Running the project's formatter over these files therefore produces noise, which makes real changes harder to review. I want this file, and the sibling sources and tests, laid out exactly as the formatter would lay them out, with no change in behaviour.

The saver-window test file mixes two brace styles. Each TEST_F body opens its brace on its own line. The loops and conditionals inside those bodies put the brace at the end of the line: the nested for loops over cases and modes, the range-for over rmConfigure and rmPasswordChange, the `if (ends)` and WM_SYSCOMMAND checks, the FrameTick loop, and the loop over Expected monitor positions. Several other spots also differ from what the formatter would produce. The three-way ternary that picks endsPreview, endsFullScreen or endsTestWindow is wrapped so that its last arm hangs far to the right. The four mouse-jump cases sit packed on one line. The final EXPECT_EQ on log.Lines() is split across two lines even though it fits on one.

None of this is a defect in what the tests check. The cause is probably that the code was written by hand, before the formatter's rules were applied consistently. The other files in this pass show the same pattern. The command-line parser has one-line switch cases and end-of-line braces. The ReadRunMode tests have an end-of-line brace, and the device-creation tests have packed initializers and wrapped SetResultWhen calls. The camera-switch test has one-line helper functions and structs. They all need the same treatment.

I will run the formatter over the whole file and take its output as it comes, rather than hand-editing only the brace positions. Hand edits would leave the ternary, the initializer and the wrapped assertion still out of line, and the next formatter run would touch them again. Taking the tool's choices means accepting some layouts I might not write by hand. One is the ternary chain with each condition on its own line and the `?` arms aligned. Another is the case table in MouseJumpEndsOnlyWhenAskedForAndNotInPreview, which goes to one entry per line, probably because of the trailing comma. A third is the log-line assertion pulled onto a single line, which implies a column limit wide enough for it. I would rather be consistent than keep these to my own taste.

The main risk is a change in meaning hiding inside a formatting pass. I will check that every condition keeps its exact operands: the mode comparisons in the ternary, the `c.msg == WM_SYSCOMMAND && mode == rmFullScreen && ends` guard, and the `c.exitOnMouseMove && c.mode != rmPreview` guard. The SCOPED_TRACE strings must stay the same, and so must the case tables, with {rmFullScreen, 1, true}, {rmTestWindow, 1, true}, {rmPreview, 1, false} and {rmFullScreen, 0, false}. The Expected positions (112, 84) and (-80, -60) must also stay the same. Comments need a look as well. The formatter realigns trailing comments in other files, and I want each comment still attached to the entry it explains.

Beyond this file, the same pass covers the parser source and the other test files. There the formatter expands the switch in ReadRunMode into one statement per line and keeps the "ASCII fold to lower case" comment after the opening brace. It breaks the device-creation cases into one field per line and joins the SetResultWhen calls. It also expands TestClock and the Step and Case structs. In the camera test it packs the step table into rows while keeping the two trailing comments in place. I also need to look at whether any remaining sources still disagree with the formatter, so the whole tree is clean after one run.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: same number of cases, same SCOPED_TRACE labels, same expectations. The useful check afterwards is that running the formatter again over these files changes nothing. If the project has a check mode for the formatter, that is what should pin this down from now on.